The workbook SQL data source reports its errors in English, and many of them are vague. Users get "no column "Valx"" with no workbook or table named, a bare "Could not run the statement", or "not authorized". The people who maintain the forms work in Russian. Each failure should be reported in Russian and name what is wrong: which workbook, which table, which column or field, and which statement.

The cases that need this are a table missing from a join, a column missing from one table or from every table in the query, an empty value read as text, a closed workbook, bad connection strings, and statements that are not a single Select, including table-valued pragma functions. With that, a user can fix a broken form without asking a developer.

At the moment the SQLite-backed source checks its failures in English, and mostly by fragment. A missing table gives "The workbook … has no table …". A missing column only contains "no column "Valx"", with no mention of the workbook or table. A bad statement says "Could not run the statement". Attach and Pragma fail as "not authorized", Delete as "may not be modified", Create as "Only Select statements". A closed connection only has to contain "not open". Reading a null field as text only has to throw a DataSourceError, with nothing required of its message. All of this is hard to act on for someone editing a form, so I want the messages in Russian and built around the workbook path and the names involved.

The column case needs the most thought. To say "the table Data_Adr in workbook f1 has no column Valx", the source has to know which tables the query uses and whether a name is a table at all. It must learn that without reading the sheet, because reading can be costly. So I am adding a `defines(name)` question to the table provider. The real workbook provider answers it by looking the name up in the workbook, and no table is read. Other ways are possible, such as matching on SQLite's text or reading every table named in the query. Both are worse: the first gives no context and the second is slow.

The fake provider in the tests must answer `defines` the same way the real one does, without touching the tables. It compares names ignoring case, as the lookup does. The comment there should say that asking only checks a name and reads nothing.

There are several edge cases to cover. A bracketed name with a space, "[Missing 2]", used second in a join must still be named exactly. A column missing from a query over two tables cannot be tied to one table, so the message should say it is absent from every table in the query. Delete, Create, Attach and a Pragma statement should all get the same Russian rule, that only Select queries are allowed. A Select over a table-valued function such as pragma_table_info gets a separate "такие запросы не разрешены", because it is a Select that is still refused. Multiple statements and whitespace-only text each need their own sentence. The "Broken" case, a name that exists but is not a table, keeps its English message here, so I leave that expectation as it is. On the connection side, header columns that are blank, contain NUL, or repeat another name under case folding get generated names such as F3, with a suffix if even that clashes. Table names are keyed on ASCII case only, since that is how SQLite compares them.

Other pieces move with this. The error from reading a workbook now says in Russian that the book could not be read. Running out of memory while opening or reading a table becomes a DataSourceError that names the path, instead of letting std::bad_alloc escape. The setup failure for the sheet tables is translated as well.

The tests should pin exact messages wherever the text is fully known. That means the missing table, single or in a join, the missing column with and without an owning table, the failing statement quoted in full, the null field read as text, and the closed workbook. For connection strings and the refused statement kinds they keep checking that the message contains the expected Russian fragment. The test with a second workbook should check that its missing T_Check and missing Name column name f2.xls and Data_Adr.